Today the list-carrying packets (map chunk, multi-block change, explosion, window items, item data) can only be parsed straight from a connected TCP socket, with blocking reads. That makes them hard to test without a loopback pair. It also rules out parsing from bytes already received. Their failures are split between std::runtime_error and std::out_of_range depending on the check. I want these parsers to read from any byte source, including an in-memory buffer. I also want every malformed-packet failure they raise to be one protocol error type, so that callers and tests handle one kind of failure.

Each parse method in this file takes an asio::ip::tcp::socket and passes it down to the TSDataTypes readers: parseInt, parseShort, parseByte, parseFloat, parseByteArray, parseShortArray and parseCompressed. In MapChunk::parse a negative box size throws std::runtime_error and a short payload throws std::out_of_range. The tests have to tell these two apart with an outOfRange flag per case. Every test also needs a LoopbackPair to feed bytes through a real socket.

The TSDataTypes readers now take a WireInput. SocketInput wraps a socket, and ByteReader covers bytes held in memory. So the simplest consistent move is to change every parse method here to take WireInput &in and pass it through unchanged. I could keep socket overloads on each packet and wrap them, as the data-type layer does with readFrom, but that doubles the surface. A socket caller can build a SocketInput itself. The field order and the nibble splitting stay as they are. Only the source of the bytes changes.

For errors I replace both throws in MapChunk::parse with WireFault, keeping the messages. The tests can then use EXPECT_THROW with WireFault for every bad case, including the one-byte-short, empty, one-byte-long, negative-size and no-blocks-but-bytes payloads. I drop <stdexcept> here and include WireFault.h instead. Negative counts from readElements still fail with std::bad_alloc, and checkCount is unchanged, so that contract holds.

Explosion needs one more thing. It reads its records in chunks of RecordStep so that a huge count only grows memory as bytes arrive. With an in-memory reader I would rather fail at once when the declared count cannot fit. After checkCount I therefore call in.expect with three bytes per record. That mirrors what readElements does before its loop. A ByteReader can reject the count before anything is allocated, and a socket input probably treats it as a hint or a no-op; I should check that. The cast to std::size_t happens after checkCount, so a negative count never reaches the multiplication.

WindowItems has no whole-packet expect, since each slot is either two bytes or five depending on the item id, so there is no exact total to declare. It keeps reserving from count and reading slot by slot. MultiBlockChange and ItemData go through parseShortArray and parseByteArray, which already call expect inside readElements. Other callers of these parse methods, such as the packet dispatch loop, need a look so they pass a SocketInput or a buffered reader. The packet header declarations also need the new signature.

The tests should pin down three things. First, MapChunk nibble splitting still matches the value-by-value stream for whole and odd boxes when parsed from a ByteReader. Second, every malformed map chunk raises WireFault, not a crash or a different type. Third, a box with one empty axis parses to empty lists. For Explosion, a count larger than the bytes present should fail through expect without allocating the full record vector. The AllocationProbe helper the tests already include could probably confirm that.